The score report marks which characters a candidate missed or typed wrong, but it never tells the learner how to type them. The report should give each missed or wrong character's code in the learner's input method, for example the 倉頡 keys and their radical names. That code should appear both on the marked characters and in the tables of mistakes, in the HTML page and in the JSON. The method should be one the user chooses with `--method` on the report command, or otherwise the one the keyin record files give. When a method has no public table, or its table is not installed, the report should say so and still be written.

Today the report command scores the part, builds a ScoreReport with BuildScoreReport, and writes it as HTML or JSON. The missing and wrong marks carry only data-expected and data-typed. Nothing connects a mark to the keys a learner would press. Some code elsewhere probably already loads code tables and finds a character's codes (LoadCodeTable, CodesOf, GetKeyin), so I can reuse those instead of writing a new lookup.

My plan is to build the report first and then attach codes as a separate step, rather than passing a table into BuildScoreReport. That way scoring and report building stay independent of input methods, and a missing table cannot stop the report. The codes only need to cover characters the report already names: expected characters on non-extra marks, single-character entries in the missed list, and the expected characters in the mistakes table. For each one I keep the shortest code and remember the method name. If no method is given, I read the recorded method quietly, because a missing record file should not count as a failure. A recorded 其他 means there is no method to use. If the table cannot be loaded, its reason goes into a `missing` field that the page shows.

I expect some edge cases. Punctuation may have no code, so such marks simply carry none. Extra marks have no expected character. Characters outside the BMP are skipped in the missed list. A test should check several things. In JSON, every coded non-extra mark should name 倉頡 and have non-empty keys, and at least one mark should be coded, unless the table is absent, in which case the test skips. The HTML should carry data-code attributes and 倉頡字碼. For 嘸蝦米, and for 倉頡 with KEYIN_IBUS_TABLES pointing nowhere, the page should still exit 0, should say why there are no codes, and should have no data-code.